The command-line test table and the PDF test helpers it uses have grown untidy. The helpers that read back PDFs (words with their boxes, page count and size, a page rendered as an image, a phrase search, the words on one line) still have Dutch names, while the rest of the test code uses English. Several table rows only repeat a usage-error check that a neighbouring row already makes, and one row carries its own pixel-checking closure where a plain list would do. I want shorter tests with consistent English helper names, keeping the coverage that matters.

Each row of the `cases()` table holds the arguments, the expected exit code and expected text fragments. It can also hold a list of pixel expectations and a closure that inspects the workspace. Most of the usage-error rows earn their place, but some only re-check the same path. "folder extra", "filter … extra", "info" with no key and "page a.sup" already show that a wrong argument count gives exit code 2 and the usage text for that command. "totals x", "plaatsnamen AB" and "list a.pdf b.pdf" add nothing beyond them. "--kleur" and "--home" with no value both go through the general usage path that the empty argument list already covers. The bare "--home" row expects exit code 2 with no text at all. I drop these five rows. I keep the "--home @/nergens" row, which tests a different message, and "plaatsnamen a", which tests the lower-case refusal.

The sheetlet photos row uses a closure. It loads "vijf.bmp" and loops over five frame origins. For each origin it checks that the top-left pixel is red, that the pixel at +(74, 84) is red, and that the pixels one step right and one step down from there are white. The block row below it already uses the pixel-expectation list for the same kind of check. I turn the sheetlet row into that form too, so both photo rows read alike and the closure is gone. The new list checks the frame at (230, 159) fully: its origin, its far corner at (304, 243), and the white pixels at (305, 243) and (304, 244). It also checks the first frame's origin at (28, 28). That is fewer checks than before, since it no longer bounds all five frames. I accept this because the far frame's extent and the first frame's placement are the points most likely to go wrong. The "five frames" comment above the row still needs a look once the checks are trimmed, because it may now promise more than the row verifies.

Next, the helpers. `PdfWoord`, `PdfWoorden`, `PdfInformatie`, `PdfPagina`, `PdfZoek` and `PdfRegel` become `PdfWord`, `pdfWords`, `pdfInfo`, `pdfPage`, `findWords` and `wordsOnLine`. Their lower-case first letter matches the other free functions in the tests. `PdfInfo` keeps its name. This is a rename only. The pdftotext regex, the pdfinfo parsing, the `std::search` phrase match and the 40-twip line tolerance all stay as they are.

Every caller has to follow. In this table those are the page, contact-sheet and list closures. The print-surface test calls `PdfInformatie`, `PdfZoek`, `PdfWoorden` and `PdfPagina` as well, so it changes at the same time. I probably also need a project-wide search so that no old name is left behind.

While I am in those test files, I merge a few runs of consecutive `QVERIFY`/`QCOMPARE` calls into single conditions where they check one idea, such as `PrintVelletjes` and `PrintLijst` returning true together with their page count or texts. The cost is less precise failure messages, which is acceptable for these short checks.

For verification, the suite must build against the renamed header and pass unchanged otherwise. The exit codes and messages of the remaining rows must still hold. The PDF checks must still find "Velinor", "Nr.2301" and the list row's eight words on page 1. The trimmed sheetlet row must still see red at (304, 243) and white just outside it.